When a note changes on two computers at once, the CloudKit side settles it: the local text is kept as a fork, and the note either follows the incoming text or is trashed by an incoming deletion. The iCloud Drive folder copy is left alone, though. It can still hold the local text under the note's own name. Another computer reading that folder then either brings back a note that was deleted, beside its fork, or undoes the text that was chosen. The folder should end up agreeing with the outcome of the conflict.

When a record arrives, applyLocally handles a deletion by checking whether the local text is one the deleting computer never held. It uses hasUnexchangedLocalChanges when the record carries no history. Otherwise it checks whether the history lacks the hash of the local text. If so, it keeps the local text as a fork, and then trashLocal deletes the note and moves its link to the trash. For a live record, SyncConflict::meet decides, and on Take writeLocal writes the incoming text and tells NoteServices. Neither path touches the Apple cloud folder. The folder is a second way the same note travels between computers.

That gap matters only when a fork was just made from the local text. In that case the folder may hold exactly that text under the note's name. It may have been saved there after the deletion, or sent there a moment ago. A computer that reads the folder takes that document as the note. After a deletion this brings the note back beside its fork. After a take it overrides the greater-hash text everyone else agreed on. The fork already preserves the local text, so the folder copy under the note's name is now stale.

The fix is to tell the two write paths whether they are working over a fresh fork. For a deletion I already compute the condition inline. I'll name it `beside`, use it for keepLocalAsFork, and pass it to trashLocal. For updates, meet currently returns a plain Take both for ordinary takes and for the "theirs > mine" branch that calls keepLocalAsFork. I'll split that second branch into its own TakeOverFork outcome. I'll also add a small SyncConflict::takes helper so other callers comparing against Take probably keep working; every place that checks for Take still needs a look. Pushing the folder update into meet itself would be wrong. meet decides and does not write the note, and the folder action must follow the local write succeeding.

Inside the completions, after noteDidDeleteFromRemoteServer or noteDidUpdateFromRemoteServer, I call appleCloud()->deleteNote or commitNote with an empty completion. Nothing downstream waits on the folder, so fire-and-forget matches how the service notifications are already sent. It stays inside the existing check that Note::services() is non-null. I should check whether appleCloud() can return null when folder sync is off; if it can, it needs a guard. The early return in trashLocal on a delete error stays, so a failed local delete leaves the folder alone too.

Edge cases: for an ordinary Take with no fork, nothing is sent to the folder, since the folder's own pass handles that. For a delete where the local text was already held, `beside` is false and the folder is not touched. The note is trashed before deleteNote runs, and the commit happens after the new text is on disk. So the folder receives the chosen text and never the forked one. dropForkTheNoteHolds still runs after the commit, unchanged.

A test should pin down four cases. A deletion arriving over unexchanged local changes keeps a fork and removes the folder document under the note's name. A deletion over a text the deleter held leaves the folder alone. An incoming text with the greater hash over a differing local one keeps a fork and leaves the folder holding the incoming text. An ordinary take makes no folder call.